Receipt screens print values, often Persian digits, beside captions drawn in the panel art, and the values sit noticeably off the captions' line. The misalignment returns whenever a value's text changes later, for example when a reply arrives. Values should sit exactly on their captions' baselines, whatever text they show.

Today the receipt controller works out where a single-line label's baseline falls using the label font's own ascent and descent. It then shifts the label's frame by the rounded difference to the nearest caption line, and keeps the original top in a dynamic property. That is wrong twice over. Persian letters and digits are drawn from a fallback font with taller metrics, so drawContent's centring puts the ink somewhere other than the estimate. And the offset is fixed for today's text: a value read later is centred differently and drifts off the line. The layout check has to tolerate several points of error because of this.

I'd rather the label own its baseline. It should compute the real centred baseline by laying out its first visible line with QTextLayout, which picks up the fallback metrics. It should also accept a fixed baseline from its top, which drawContent honours by shifting y by the difference, but only when the label is limited to one line. The controller then measures with the real centred baseline and hands the caption's baseline to the label instead of moving the frame. It also has to stop skipping a still-hidden root, because it runs before the screen appears. A test should set a baseline on Latin digits and on two runs of Persian digits, then check that the last row of ink lands on that row, within a pixel. Once this works, the layout check's slack can come down to half a point.